The grid setting accepts any positive count, so a huge value like INT_MAX gets stored. Meanwhile the project file check rejects counts above 10000, which means a project saved with a larger count fails to open. Grid counts should have one upper bound everywhere. The setting should refuse counts past it with a message. Older projects holding larger counts should still open, with the counts brought down to the bound and a note saying so.

Today EvenGridCount in the model leaves an even count alone and bumps an odd one up by one. INT_MAX is special-cased and goes down to INT_MAX - 1, so the model stores whatever huge count it is given. The project reader has its own private limit of 10000 and fails the whole file when a count exceeds it. Those two views of the grid disagree. I want a single public CSectModel::kLargestGridCount. The model's setter clamps to it before making the count even. A static_assert checks that the bound is even, so a count held at the bound stays even and the INT_MAX special case goes away.

I prefer clamping in the model over only validating in the document, because the model should hold the invariant by itself. The document's SetGrid should still refuse values past the bound and show the bound in its message. The reader should drop its private range check and clamp instead, reporting the held counts.

The test here should pin the clamping edges. kLargestGridCount - 1 rounds up to the bound, the bound stays as it is, and bound + 1, bound + 2 and INT_MAX all land on the bound, on either axis.